When an extents-only walk starts, shape reach values cached by earlier work can carry over into the measurement. The walk's result can then depend on stale state rather than on the drawing. The walk should start from a clean state every time, so the collected extents are trustworthy.

Today WalkForExtents reads gOutputHookTable into a local and, if the table exists, sets its measuresExtents field from extentsWalkLeavesOut before WalkDrawing, then clears it after. Nothing else happens when measuring starts. That means any shape reaches remembered from earlier drawing probably survive into the measuring walk and may widen or narrow the extents wrongly. I am adding a small genMeasureExtentsOnly(bool) beside genWidenExtents. It null-checks the table, writes the 0/1 flag, and on turning measuring on calls genForgetShapeReaches. I prefer this to adding another call inline in WalkForExtents. Switching the mode and clearing the cache then happen in one place, and any other caller that toggles measuresExtents gets the reset too. Those other callers still need a look.

Two edge cases need care. When the hook table is null the helper returns early, as the old guards did. Turning measuring off does not clear the reaches.

A test should do two things. First, run a normal draw that caches reaches, then an extents walk, and check that the extents match a fresh measurement. Second, check that measuresExtents is back to zero after the walk.